Presenting a frame on X11 is being reworked. The usual 24-bit visual should take the frame's rows directly, and other visuals should get them converted a strip of rows at a time. The existing tests only read single pixels back from one default 24-bit screen. A wrong row stride, a seam between strips, or alpha leaking into the colour would go unnoticed. I want a test that paints a full frame on 24-, 16- and 30-bit screens and checks every pixel an independent client reads back. It should also cover updates whose area reaches past the frame's edges.

The fixture's `ScreenPixel` runs ImageMagick's `import` against the server with a 1x1 crop. It reads the binary PPM from the pipe and takes the last three bytes as the pixel. That is enough to spot-check a few points, but a whole-frame comparison would need thousands of processes. I will lift the reading into a free function, `ScreenArea`, that takes the server's name and a rectangle and returns a `Bitmap`. It reuses the same crop syntax and the same `P6` and `\n255\n` checks. It takes the final width × height × 3 bytes as the rows in order and sets alpha to 255. The size check becomes "more than the pixel bytes", since a header always comes first. The read buffer grows to 4096 bytes. `ScreenPixel` becomes a one-line wrapper that reads a 1x1 area, so the existing tests keep their behaviour.

It has to be a free function rather than a fixture member because the new test cannot use the fixture. The fixture owns one 24-bit Xvfb. I need a fresh server per depth, started with an extra `-screen 0 WxHxD`, which I expect to replace the helper's default screen. For each depth I set `DISPLAY`, call `OpenX11Display`, create a surface at a known offset, and present. A plain `TEST` that loops over "24", "16" and "30" under `SCOPED_TRACE` keeps the three runs separate in the failure output.

The frame content decides what the test can catch. Every channel is either 0 or 255, so a 5-6-5 or 10-10-10 visual stores the colour exactly, and `import -depth 8` returns the same bytes. Comparisons can then be exact, with no tolerances. The colour index is `(x + 2y + shift) % 8`. Horizontal neighbours differ by one step and vertical neighbours by two, so a pixel shifted by one column or one row always mismatches. The alpha varies as `x * 37 + y` while the expected image forces 255. If alpha reaches a visual without an alpha channel, the test fails. The frame is 200 by 100, which is 20,000 pixels. I expect the presenter to convert that as two strips on the 16- and 30-bit visuals, so the seam between strips gets checked too.

Edges are the other risk. After the full first frame, I present a second pattern, shifted by 3, through two rectangles. One starts at negative coordinates. The other runs past the bottom-right corner by more than the frame's margin. The presenter already clips to the frame and the window. The test builds the expected image by copying the second pattern only inside each rectangle's intersection with the frame's bounds. So a clip that is too loose or too tight shows up as a wrong pixel at the border.

Drawing is asynchronous from the reader's side, so I poll until the screen matches. The deadline is `kEventTimeout` and I sleep 50 ms between reads. A failed read counts as "unreadable", not as a match. For the failure message, a bitmap dump is useless. `FirstDifference` returns an empty string on a match, otherwise the first mismatching coordinate with the got and wanted RGB values. `EXPECT_EQ(difference, "")` then prints exactly that.

The test skips when Xvfb is missing, like the others. It asserts that each server started and that the display opened, printing the error it got. It also asserts that the surface id is non-zero. Otherwise a start-up failure on one depth would surface as a confusing pixel mismatch.